The player has no way to get at the text on screen. On desktop, players want Ctrl+C to copy the current page, meaning speaker and line, to the clipboard. A --text-out option should also write each page's line out as it starts. This serves reading aids and translation tools.

GameWiring builds the PlayerHooks from audio_ and room_, and builds the ScriptPlayer from the engine, the message window, the scene and the sound manager. Neither of them has anything to keep the current page in. Pages and choices pass through ScriptPlayer as they go up, and the Ctrl and C key commands reach PlayerHooks::OnCommand. Both sides therefore need one shared object that holds the text. I'll make GameWiring own a PageText, built from the text-out FILE* that its constructor now takes, and pass a reference to it in MakeHooks and in Prepare. I don't want two copies, or a global. Because GameWiring owns it, the PageText outlives both the hooks and script_.

Everything else that builds PlayerHooks or ScriptPlayer has to change too: the fuzzer and the screens test harness. Each can hold a PageText{nullptr}. Whoever constructs GameWiring has to pass the stream, or null. Tests should check that a marked page is copied, that releasing the window clears it, and that nothing is written when the stream is null.